The composer can build a message but the app cannot send it or save it as a draft yet. Users need sending to reach every To, Cc and Bcc recipient without exposing the Bcc addresses, with a copy filed in Sent. Replies should be threaded and mark the original answered. Saving a draft again should keep a single copy in Drafts until the message is sent. Failures should give clear French texts and leave nothing behind. The sending suite has to prove all of this against a real IMAP server and a fake SMTP server, and also prove that an account test gives up on a silent SMTP server.

Today the sending suite covers `account_test` and the contacts fed by the inbox. Its one shared Dovecot has a single user, "me", and no special-use folders. The check for "exact text, or prefix when the expected text ends with …" is written inline in the account-test loop. Nothing yet exercises `send_mail` or `save_draft`, the two async commands the dispatcher is gaining. They take a "draft" record and answer null, or for `send_mail` a warning about a failed Sent copy.

The suite needs end-to-end coverage of these commands. The behaviour lives in the send module and the message builder, but the promises users care about only show up when everything runs together: the SMTP envelope, the bytes Dovecot stores in Sent or Drafts, the flags on the stored file names, the `mail-sent` and `draft-saved` events, and the recipient bookkeeping in `written.txt` and `contacts`. The builder has its own unit tests. Here I want the full round trip, reading both the received SMTP data and the stored Sent copy back with `mime::Message::parse` and checking they agree.

I don't want a new Dovecot per test. I'll keep the suite's server and give it `\Sent` and `\Drafts` special-use mappings, then add a `use_account` helper. It adds a fresh user with Sent and Drafts unless told otherwise, points SMTP at a given server, and rebuilds the engine with that single account "a1". A mailbox per test keeps the Sent and Drafts checks independent. I'll lift the ellipsis check into `expect_text` so the account-test loop and the new failure table share it. Small helpers complete the set: `draft` for the record, `stored` to list maildir files under new and cur with their names, and `events` to filter host deliveries after flushing the main thread.

The edge cases set the shape of the tests:
- **Successful send:** Bcc must reach the envelope but appear nowhere in the headers. Attachments come from both a disk file with an accented name and 250 000 binary bytes, and a part of a stored message. The Sent copy must carry the seen flag.
- **Reply:** it carries In-Reply-To and References and marks the original answered.
- **Failures:** missing STARTTLS, a refused password, no PLAIN or LOGIN offered, a vanished file, an invalid address, no recipient and an unknown account. Each must send nothing, store nothing, emit no event and write no `written.txt`.
- **Drafts:** saving twice leaves one draft flagged DS, which the send then deletes. An empty Message-ID must delete nothing, because it would match every message. An account without Drafts gets "Aucun dossier Brouillons sur ce compte" and no folder is created.
- **Sent copy fails after SMTP accepted:** this is an ok answer carrying the warning prefix, not an error.
- **Account removed mid-send:** this also yields the warning, ending in "Compte inconnu".

Other test support has to grow too. `SmtpServer` needs a hold mode with `wait_holding` and `release`, so the engine can be rebuilt while the message is in flight; the call runs through `std::async`. For the timeout I'll use a `SilentPort` from the fake IMAP server support to check that `account_test` waits at least about nineteen seconds. The expected text ends in "le serveur ne répond pas (délai dépassé)", and the nineteen-second floor pins the twenty-second limit without making the test exact.

Beyond these, the test must pin down the exact French messages, the envelope order To, Cc then Bcc, the `mail-sent` payload naming "a1", and the `draft-saved` payload naming the account and "Drafts". The contacts list must keep display names and drop the quotes.